Text can be laid out in columns, top to bottom, by turning a line 90° clockwise. Today every character in such a line lies on its side. That is right for Latin, but ideographs, kana, Hangul and most symbols should stand upright in the column, centred across it, and each should take the font's em down the column. Punctuation such as 、。「」ー should use the font's vertical presentation forms where the font has them. Without this, CJK vertical text looks wrong. It matters to anyone setting Japanese, Chinese or Korean in columns.

The glyph walk describes each glyph with a GlyphRef. Its moved byte is a flag meaning the slot points at the walk's scratch, because a fallback's glyph was moved onto the baseline. TextWalk carries the feature switches a walk needs: markup, clusters, shaped, arabicForms. PlainWalk sends any walk that uses none of them, and no extra spacing, to Walk's fast inline loop. Nothing in the walk knows about columns, so a turned line places every glyph with the line's turn. Nothing decides per character whether it should stand upright.

I want the walk to make that choice per glyph, and the placer to read the result from the GlyphRef. Vertical text is rare, so I don't want to widen GlyphRef. A glyph standing upright also needs its slot rewritten: the advance becomes the em (or the line height where the font has no em), and the offsets are measured from the middle of the cell. That is the same scratch-slot situation moved already describes. So I will give moved a second value, kUprightInColumn = 2. Code that only tests moved against zero keeps working. The placer checks for exactly that value and calls PlaceUprightInColumn in place of PlaceTurned. StandUpright must set the scale to 1 only when the glyph was not already moved, so a fallback's scale survives.

TextWalk gets a vertical flag. GlyphCursor keeps an upright_ member filled from the Unicode Vertical_Orientation of each character: U and Tu stand upright, R lies sideways. For Tu and Tr, the vertical form is used when the font has that glyph. Without it, Tu stays upright and Tr falls back to lying sideways. Shaped clusters only read orientation and take no substitution. Tabs are never made upright. PlainWalk has to exclude vertical walks, because the inline loop would skip this work completely.

Tests should cover several cases: a column of kana, where each glyph advances by the em and sits centred across the column; Latin in the same column still lying on its side; 「 swapping to its FE-block form when the font has the glyph, and staying as it is when the font lacks it; a fallback glyph that goes upright keeping its scale; and mixed upright and sideways glyphs in one turned block, each carrying its own turn.